The card-list printing helpers sit at global scope with mixed naming. PrintCardList, CardListPrintErrorText, CardListText and CardListFont all look alike, even though only some of them are printing actions. Other parts of the project are moving their free functions into named groups with lower-camel helper names, for example unreadable-cards messages, card PDF writing and card-page painting. Card-list printing should follow the same convention, so callers and tests read consistently and global names stop piling up.

Today the card-list printer defines CardListPrintErrorText, CardListText, CardListFont and PrintCardList as free functions at global scope. PrintCardList builds a PrinterTextChannel with the list font, writes the header and the card file names, and on any std::exception shows the Czech error text through prompts. The PDF writer in another file reuses CardListFont and CardListText to produce the same layout into a PDF. The names collide stylistically with neighbouring modules, which are being wrapped in namespaces such as unreadablecards, cardpdf and cardpage with lower-camel function names.

I'll wrap the whole public part of the card-list printer in a cardlistprinter namespace and lower-camel the three helpers: cardListPrintErrorText, cardListText, cardListFont. PrintCardList keeps its capitalised name, probably because it is the module's main entry point. I only need a namespace here, not a class, because nothing holds state. Inside PrintCardList I'll qualify the helper calls explicitly. The anonymous-namespace header() stays where it is. The header declarations need the same namespace. The PDF writer must call cardlistprinter::cardListFont and cardlistprinter::cardListText, and any other caller of PrintCardList, such as the main window's print action, still needs a look and must be qualified.

Behaviour must not move. In this test file I'll only qualify the calls. The tests still check that four cards fit on one page, that the page count follows three header lines plus the cards, and that the abort callback is consulted. When the output path is a directory, exactly one message must appear and it must equal the unchanged Czech error string. That literal comparison pins down that the rename did not touch the text.